The trace writer assembles each JSON line by hand with string concatenation and its own escaping, and it has a raw "already JSON" argument entry point that trusts its caller. Trace files are read back through a separate homegrown JSON value type. I want the lines produced and consumed by one proper JSON library, so escaping and structure are correct by construction. Each line must keep the same shape and key order (time, pid, tid, call, args, then result and error), and writing a line must never throw. Code that only writes traces should not have to pull in the reading side.

Right now `TraceRecord` caches `traceEnabled()` in `m_enabled` and keeps the call name in `m_call`. Arguments go into an `m_args` string: `key()` adds a comma when needed and the escaped name, then the value is added through `appendJsonString` or `std::to_string`. `argJson` pastes caller-supplied text straight into that string. `result` and `error` add their own fragments to `m_tail`. The destructor glues all of it together with the timestamp, `getpid()` and the `gettid` syscall, then hands the line to `appendLine`. The same file also holds `readTrace`, which splits a file into lines, parses each with `JsonValue::parse` and skips any line that fails.

The weak spots are the hand escaping and `argJson`. A caller can pass malformed JSON there, and nothing catches it until a reader drops the whole line. On top of that, the writer has its own escaping and the reader has its own parser. The header drags `Error.h`, `Json.h`, `<filesystem>`, `<string>` and `<vector>` into every file that only wants to record a call.

My plan is to build the line as an `nlohmann::ordered_json` object. Plain `json` sorts its keys, which would break the documented order. With ordered insertion, I insert `time` as null first and fill it in the destructor, so it stays at the front. I follow it with pid, tid, call and an empty `args` object, and `result` and `error` land after `args` because they are set later. I hold the object in a `std::unique_ptr` for two reasons: the header then needs only `json_fwd.hpp`, and a disabled record allocates nothing. A null pointer also replaces `m_enabled`, and `enabled()` becomes a null check. `argJson` becomes an `arg` overload that takes a JSON value, so callers hand over structure instead of text.

There are some edge cases. A destructor must not throw, but `dump` throws on invalid UTF-8 by default. `ansiToUtf8` output should always be valid, but a JSON argument built elsewhere might not be, so I dump with the `replace` error handler. A null `const char*` still becomes JSON null. If `Machine::current()` is null, nothing is written, as before. pid and tid are now captured in the constructor rather than at the end of the call. The record lives on one thread, so the values should be the same. Setting the same argument name twice now overwrites the value instead of emitting a duplicate key, and the same goes for calling `result` twice. The lost-error counter logic stays as it is.

Other files need changes too. `readTrace` and `TraceEvent` move out to a reader header, and the writer's comment will point at TraceReader.h. Tests that used `JsonValue`'s `operator[]`, `asString`, `asInt` and `has` switch to `at`, `get<>` and `contains`. An `arg(name)` accessor on `TraceEvent` would probably make reading arguments shorter. Every former `argJson` caller needs a look so it builds a JSON value instead. The build has to make nlohmann available to this target, and `<fstream>` is no longer needed here.

Tests should pin down the exact key order of a written line, with `result` and `error` after `args`. They should cover correct escaping of quotes, backslashes and control characters in ANSI arguments, and a null pointer written as null. They should check that invalid UTF-8 in a JSON argument is replaced and still produces one complete line, and that nothing is written while tracing is off. The existing end-to-end tests that read `ShellExecuteA` and `SHDeleteKeyA` events also check that reading back still works.